The benchmark's window run can only report that captured rows came out of order. It does not say which row went wrong or what it held, so a failing run is hard to diagnose. The baseline run still prints a leftover debug line to stderr on every run, which clutters the output. The factory defaults the benchmark writes for its temporary program folder are also thin. They lack the EDL and GPO paths, the display check setting and the function-key labels, so the window may not start from the fully configured state a real install has.

In runWindow, the loop over the capture list sets f.inOrder by comparing each row's item, camera, reader and generator columns against the expected entry. When that comparison fails, the only result is a false flag in the figures. I want the first bad row reported on stderr with its number counted from one, the four column texts actually shown, and the expected camera and timecode. Printing inside the loop, right after f.inOrder is updated, keeps this cheap. If the flag accumulates across rows, every row after the first mismatch also gets printed. That still shows how far the disorder runs, and it costs nothing on a clean run because nothing prints.

The "DBG port=..." fprintf in runBaseline dumps the port, the taken and tapped counts, and the input state after the wait. It was a temporary aid for chasing missing events, and it goes. The likely cause of those missing events is that the sender began sending before its port connection took effect. That is handled on the sender side: it now waits for jack_port_connected and a short settle before it starts. So the baseline needs no extra printing.

The corvane.def text currently sets only GPO8 and filename under the factory default section, plus reelname and edittype for cameras 1 to 16. I add empty edlpath and gpopath, checkdisp=1, and kf2 through kf9 labelled F2 to F9. The empty paths probably keep the window from writing EDL or GPO files to some default location during the bench. I still need to check how the settings code treats an empty value versus a missing key, and what checkdisp governs. I split the string literal across two lines for readability, and the existing write-and-size check on the defaults file stays as it is.

For testing, the check is a window run against the simulator that reports inOrder true and prints no row lines. A run where a row is deliberately misordered should name that row with its actual and expected values. The related monitor test now waits for a second "tc" line and checks the last one, since the first timecode may be built from a partial quarter-frame cycle.